The message layer's public interface mixes naming styles. Its round hooks and entry points (OnAbort, OnStateReply, SendMessage, ReceiveMessage, DispatchTag, RefreshRoster and the rest) are capitalised, while accessors beside them, such as roster(), and newer code use lower camel case. Callers in the session controller and the tests therefore read unevenly. Header comments also refer to a main-window widget by its internal name, gStat. I want these members to follow the lower-camel convention and the comments to describe what things do, with no change in behaviour.

In the header, RoundHooks holds the round-control callbacks OnAbort, OnEndGame, OnRestart, OnStart, OnHostLeft and OnStateReply. MessageLayer exposes SendMessage, SendTypedLine, SendTo, ReceiveMessage and DispatchTag, plus RefreshRoster and CheckRoster, which pass straight through to m_roster. Next to them, roster() and the hooks field are already lower camel case. The comments match the old names: the re-entrancy note names ReceiveMessage, the send comments name PrivatePartnerId, and ShowGameStatus is described as writing into "gStat", which is a widget name rather than a description.

This is naming drift, not a fault. I am renaming the hook members and the layer's methods to lower camel case, and I am rewording the comments to use the new names. I am also changing the ShowGameStatus comment to say "the main window's game status line". I am not touching FileWord, IsWord or ShowGameStatus in this step. They are the word-filing, dictionary and status hooks, and I keep the rename to the round-control entry points and the sending and receiving calls. A type alias or forwarding wrappers that kept the old names would keep both spellings alive, so I am doing a plain rename.

The rename reaches well past this header. The implementation file needs the new method names and the inner calls: sendTypedLine calls sendMessage, and receiveMessage calls dispatchTag. The constructor's bridge from the roster to the hooks becomes m_roster.onHostLeft forwarding to hooks.onHostLeft. That means Roster renames its own callback and its refreshRoster and checkRoster methods at the same time. The inline pass-throughs here depend on that, so the build fails unless both change together. The state and flag fields these paths read move as well: privatePartnerId, awaitingStateAnswer, isHost, hostId, localPlayerName, multiPlayer, roundInProgress. The session controller picks up startPolling and stopPolling on the chat window, stopHandshakeTimeout, showHostCaption and requestGameState. Fields on the DirectPlay state, such as DPlay, MyPlayerID and PlayerFriendlyName, keep their names for now.

One detail needs care. The test fixture records calls with labels such as "OnAbort" and "OnStateReply:%1:%2". Those labels are only strings that the assertions compare against, so I am leaving them as they are. I am changing only the member names they are attached to, which keeps the expected call logs unchanged.

For verification, the existing message-layer tests should pass without edits to their expectations. The hooks still fire in the same order and under the same conditions. For example, the state reply is delivered only when the copy is not the host, is awaiting the answer, and the sender speaks for the host. The main check is that the whole project compiles against the new names, which confirms that no caller still uses an old name.